Pressing Ctrl-C while the command-line `diagram` verb lays out a large, tangled schema does not reliably stop it. Graphviz keeps working until it is done, and a job started in the background with SIGINT ignored does not react to the interrupt at all. The verb should end within a few seconds of Ctrl-C, exit with status 130, and print a line saying it was cancelled. An existing output file must be left as it was, and no layout work should carry on in the background. Big schemas can take Graphviz a very long time, so users need a way to stop it.

Today the diagram is laid out inside the process. Graphviz calls run under a process-wide mutex on one shared context, and nothing in them can be interrupted. Once `gvLayout` starts on a large graph, neither a GUI cancel nor a signal can stop it short of killing the whole program. For the CLI, that means Ctrl-C either does nothing useful or ends the program abruptly, and it may leave a half-written output behind.

The layout is moving into a separate `zorlin-layout` helper process. It receives the format and the parent's pid, reports through tagged stderr lines, and its result comes back over a pipe. Killing that process is a real cancel, which a thread inside Graphviz could never give me. The CLI verb then has to catch SIGINT, kill the helper, skip writing the output, say "cancelled", and exit with 130. One subtle case matters. A non-interactive shell starts background jobs with SIGINT set to ignored, and a program that respects an inherited SIG_IGN would never hear the interrupt. The verb has to install its handler regardless of that inherited state.

The test has to pin all of this down. I start the CLI through `/bin/sh -c "trap '' INT; exec ..."` so it inherits the ignored disposition. I use a tangled schema from `MakeTangledSchema` with 1500 tables, big enough that Graphviz is still busy. I wait up to 20 seconds for a `zorlin-layout` child to appear via `ChildProcesses`, and I fail clearly if the verb finished before it could be interrupted. After a further 300 ms I send SIGINT and require the process to finish within 3000 ms with a normal exit and code 130. Stderr must mention "cancelled". A pre-existing output file holding "old" must still hold exactly that. The helper's `/proc` entry must be gone, which is Linux-specific, like the signal calls.

The test needs `QProcess` and `<csignal>`, and the build has to define `ZORLIN_CLI_PATH`. `MakeTangledSchema` and `ChildProcesses` probably belong in the shared test support, because the GUI test for cancelling the relation window uses them too. I should check that they exist there, and that `QElapsedTimer` is reachable through the includes.